Saving a document always replaces the file with a new one written atomically. That loses what the file is: its identity, and probably its links or ownership. Saving should keep the file's nature by default, with the caller able to choose how it saves. Callers should also learn which file was actually written.

Today EditorDocument::SaveToFile encodes the text with the format read last. It throws when the encoding cannot hold every character. It then hands the bytes to platform::WriteFileAtomically and returns nothing. Because that call writes a fresh file, whatever the old file was is gone, and the caller cannot tell which file it ended up with. I route the bytes through platform::SaveFileSafely instead, pass along a platform::SaveOptions, and return the platform::FileIdentity it gives back. The options default to {} in the header, so existing callers keep compiling. I am not adding a second save method, because the choice of strategy belongs in the platform layer, not in the document.

The encoding check stays ahead of the write, so a text that cannot be encoded still leaves the file untouched. The header comment has to explain the new promise and the return value, and the header now includes SafeSave.h. The tests need the shared unprivileged helpers and a write-failure injection that spares small writes. A save can be killed while it writes in place. Tests should pin down that afterward either the whole old content or the whole new content remains, and if neither does, the old content has been set aside somewhere.